The processing window's run summary gets things wrong. A picked file that disappears before Process is clicked is still counted, and a file that is cleaned but still fails and stays in the processing folder is reported as "set aside". Only "stored" and "set aside" are ever shown. With more accurate wording, such as "12 stored, 10 set aside, 1 left in place", the summary no longer fits in its status-bar panel at the window's first size. Separately, deleting a cleaned file from the list leaves its pre-cleaning text behind. The summary should report what really happened to each file, be readable in full, and deletion should remove that leftover text too.

Right now `cmdNow_Click` feeds the tally whatever `long` comes back from `m_driver.ProcessCurrentFile` or `m_driver.ProcessGPSFile`. Under the current summary rules a 0 counts as stored and any other value counts as set aside. A result code can't carry more than that. It can't tell a file that was already gone (skipped) from one that was cleaned and left in place, or from one that was deleted. The tally now counts by outcome, so the window has to pass an outcome in. I'll call the driver function as before and then count `m_driver.LastOutcome()`. That leaves the driver's return type untouched, and other callers probably depend on it. Changing the signature would spread into code that has no interest in the summary. The check that skips the call when no row is picked or the name is empty stays the same, so nothing is counted in that case.

The longer summary needs room. The status bar currently gives stretch 2 to the first panel and 1 to the others. The third panel, index 2, holds the summary, which is the longest text, so it should get the extra stretch instead. A test should resize the window to 640 by 400, put "12 stored, 10 set aside, 1 left in place" into `StatBarPanel3`, and check that the panel's contents width is at least the text's horizontal advance.

For deletion, the pre-cleaning text is now kept outside the tracker folders under a key derived from the file. The key seems to depend on the file's contents, so `OriginalKeyOf(path)` has to be taken before `QFile::remove`, because once the file is gone there is nothing to fingerprint. `ForgetOriginal` should run only after the removal succeeds. If the remove fails, the file still exists, so its saved text has to stay. The early return for a failed failure-note delete also happens before any of this, which is correct.

Tests should cover three things. Picking a row, deleting its file on disk, and clicking Process should give "0 stored, 0 set aside, 1 skipped". Deleting one of two cleaned files from the list should remove that file's saved text and leave the other file's saved text alone. The summary-text cases for left in place, skipped and deleted should also be checked.